Reachability's stopNotifier unschedules from whatever run loop is current when it is called, not the loop the notifier was scheduled on. Calling it from another thread leaves the callback registered. A repeated startNotifier reinstalls the callback and schedules again. Starting twice should change nothing, and stopping should always detach from the loop where listening began.

Today startNotifier installs the callback and schedules reachabilityRef_ on platform::RunLoop::current(), keeping only a bool, notifying_. stopNotifier then unschedules from RunLoop::current() again. If stop runs on a different thread from start, it unschedules from the wrong loop, so the original loop keeps delivering callbacks. A second startNotifier while already notifying resets the callback and schedules once more. That may register twice on the same loop, or on a second loop if called from elsewhere. I'll replace the bool with a pointer to the loop that was actually scheduled. It doubles as the "is notifying" flag and gives stop the right target. If it is already set, start returns true at once. The pointer is set only when schedule succeeds, so a failed schedule still returns false and stays stopped.

The header needs a forward declaration of platform::RunLoop alongside NetworkReachability. I assume the pointer stays valid: the thread's loop probably outlives the notifier, but that still needs a look. A test should call startNotifier twice, expect true both times, and check that an interface going up and down still notifies exactly once each. A stop from another thread would be worth pinning too.